The web UI launch tests reset only part of the global state they touch. Log-level changes made through the settings, and pairing-session state such as the phone IP text, can leak into later tests. Each test should leave logger and pairing-session state as it found it, so results don't depend on test order.

Today the WebUiLaunch fixture's TearDown zeroes the httpd flags and calls set_phone_ip_text("") by hand. That clears one piece of pairing-session state but nothing else in the session. Anything the settings push into the logger is never restored at all. The SshHostKeyStore fixture already holds a PairingSessionScope member, so I'll use the same RAII approach here instead of adding more manual resets. Adding a PairingSessionScope member should make the explicit phone-IP reset redundant, but I still need to confirm the scope really restores that text. I'll also give both fixtures a LoggerScope.

Declaration order matters. Members are destroyed in reverse order, so declaring logger_ and pairing_session_ ahead of dir and settings_ means SettingsScope is torn down first. The logger and pairing scopes then restore last. Because the settings carry the log level, the logger has to be restored after the settings are. In SshHostKeyStore, the TearDown that re-applied ZeltoSetDefaultConfig goes away, while SetUp keeps applying defaults. The httpd resets stay in TearDown. A useful test changes the log level and the phone IP in one case and asserts that a following case sees the original values.